Opening a saved session freezes the wizard until the session has been fully read, and reading the source to build the session's sample can take a long time on a large file. The window should stay responsive while the session loads. A session file that cannot be read should be reported to the user, and the wizard should then close cleanly.

Today `LoadSessionFile` calls `Agent->LoadSession(fileName)` and then `ShowLoadedSession()`, all on the GUI thread. `LoadSession` does two things: it reads the file through `Session.LoadFromFile` and it fills the pages through `Mapper.LoadSessionOptions`. The reading is the slow part. Filling the pages touches widgets, so it cannot leave the GUI thread. I will split the agent method into `ReadSession`, which only touches the session, and `ShowSession`, which fills the pages. The read then runs on a `TBackgroundWork` owned by the wizard, and the page filling runs in its completion callback. A plain thread would not do, because I need the result handed back to the GUI thread and the error passed as text. The GUI side must not touch the session while the read is running, so I add an `Opening()` query to report that state.

`LoadSessionFile` now returns at once. A failure therefore cannot reach the caller and has to be handled in the callback. That includes an exception thrown from `ShowSession` or `ShowLoadedSession`. The callback logs the error, shows it with `Messages().Error`, sets `Closing`, emits `finished` and calls `deleteLater`. The destructor must reset `Loader` first so that a read still in progress is waited for before `Agent` and `Config` go. The test should check two things. For a good file, `Opening()` is true and no dialog is visible right after the call, and the summary appears later with no messages. For a truncated JSON source, no message appears synchronously, the wizard deletes itself, and exactly one error box is shown.